Each plug-in that stores or takes a kernel checks the kernel code and its five parameters in its own way. The checks differ: one refuses an unknown code and a zero exponential width but not every non-finite parameter. They should apply one rule with the same wording, so that any plug-in refuses a kernel that cannot give values, and says why.

Today the stored-model reader in one plug-in tests the code against 0..3 and refuses an exponential kernel whose p0 squared is 0. The squaremark reader checks finiteness through its own value_finite helper. The kernel classifier reads the kernel child with stored_kernel and falls back to the linear kernel when the name is unknown. These diverge, so I put one check next to kernel_function in the kernel header. It returns a fault kind and the index of the offending parameter, and a matching text function gives the message phrase. Each caller keeps its own message prefix.

The width test stays on the square, so a width such as 1e-200, whose square underflows to 0, is refused. A non-whole degree is not a fault, because only negative bases go non-finite and the callers catch those row by row. All five parameters are checked, since all are stored. read_kernel now sets s->kernel after the check, and I still need to look at the other callers. Tests should cover code 4, NaN in p3 naming kernel_param3, and the width 1e-200.